When a video file is picked up during folder listing, only its basic drive-file details are filled in, and video metadata such as duration, resolution or codec stays empty. Metadata should be read as each video file is loaded, while the catalogue core stays independent of any particular media library.

Today TVideoFichier::loadfromSR only delegates to TDriveFichier::loadfromSR, so a video entry carries the same name, size and date information as any file and nothing video-specific. The natural spot to fill metadata is right after that base call. However, calling a media library directly from this class would tie the catalogue core to it. I'll instead add an optional hook: a reader function pointer registered once via a static setter, and called with *this after the base load if one is set. When none is registered, behaviour stays exactly as before.

The pointer is written at start-up on the UI thread and read on the listing thread, so I hold it in a std::atomic rather than a plain static to avoid a data race. The header needs the TMetadataReader typedef and the setter declaration, and the application start-up needs to register a real reader. A test should check that with no reader, loading works unchanged. It should also check that a registered reader gets called once per load with the object already holding the base fields.